When a window across the antimeridian is cut from a -180..180 IONEX file, its longitudes jump by a full turn between two neighbours (170, 175, 180, -175, -170). Grid preparation refuses such an axis as not evenly spaced, so these windows can be neither interpolated nor written back. They should be treated as the even axis 170..190 they stand for. Queries at -180 or 182.5 should land on the right columns, and longitudes that stay uneven even after unwrapping should still be refused.

Today `makeLonAxis` accepts a longitude axis only if `makeEvenAxis` accepts it. That requires every node to sit within `kNodeTolerance` of first + k·step, with the step taken straight from the raw values. A window such as 170, 175, 180, -175, -170 has a raw span that makes no sense, so it fails, and `prepareGrid` probably reports `kLonNotEven`. The nodes are evenly spaced on the circle. Only their stated values wrap.

I'll keep the strict check first and add a fallback. If `makeEvenAxis` fails, I walk the nodes and add each neighbour difference brought into [-180, 180] with round(d/360). From the unwrapped end I derive the step. Then I check each node against first + k·step, with the difference wrapped again, so a node stated as -175 still matches an expected 185. I keep `first` as the stated first node, so the wrap-around facts that `makeLonAxis` derives (direction, span, the over-360 refusal) follow from an unwrapped step. Rewriting the nodes in place was the other option, but `nodes` is const. Unwrapping blindly would also accept garbage, which the per-node check rejects. Non-finite nodes, and a zero or non-finite step, must fail. 170, 175, -170, -175 must still be refused.

The writer needs the same idea. It should state such a window as 170..190 in LON1/LON2/DLON, the way a 0..360 file would, and leave other axes alone. Tests should pin down lookups at 180, -180, -177.5, 182.5 and -170, and NaN just outside either end. They should also cover the refusal of the uneven case, and a write-and-read round trip that comes back as 170..190 with the same values.